The benchmark load client cannot stand in for a client that sends a request and then stops reading its reply, so the server's handling of slow and stalled readers goes untested under load. The client also drops the retry hint that the server now attaches to a busy refusal (status 5), so tests cannot see when the server asks a client to try again.

Today LoadClient::call builds a request frame with ++m_seq, sends it through sendAll, and then reads frames until the end frame. If the connection is closed, it returns an empty CallResult; if building or sending fails, it closes and returns an empty CallResult. Sending and reading are one step, so there is no way to send a request and then never read its reply. The server side now hands a lagging reply off, sets a total deadline and a minimum rate on it, and puts a retry-after value in item 61 of a busy end frame. To exercise that, I split the sending half out into sendOnly, which returns a bool, and have call use it. I prefer this to giving call a "don't read" flag, because then call keeps a single meaning and its existing callers stay as they are.

On the end frame I read item 61 with proto::ValueOf and store it in a new retryAfterMs field, which defaults to -1 when the frame has no hint. The value is decimal, so atol on a copied string is enough. A test should cover three things: a busy refusal carries a positive retryAfterMs; an ordinary end keeps -1; and a sendOnly client that never reads is eventually dropped, while the server keeps serving other clients.